Several test sources are out of step with the project's automatic formatting. Lines run past the column limit, wrapping is done by hand, and trailing comments drift out of alignment. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. The test files should be brought to the exact layout the formatter produces, with no change to what any test checks. Once that is done, later formatting runs should leave them untouched.

In the natural-order tests, the case-table rows with trailing comments align them by hand, and those hand alignments are inconsistent. The folder-of-tracks test wraps its name vectors wherever they happened to fit. The other test files show the same thing: the random-name piece list, the file chooser fixture, and the readable-window tests. Some of their lines are longer than the limit the formatter enforces, such as the findChild call and the get_cell assertion with its comment. Others are broken where the formatter would join them, such as the toolbar pixmap line. None of this is a bug, but every formatter run produces diffs against these files.

The fix is to take the formatter's output as it is rather than tweak it by hand. Any hand adjustment would just be undone on the next run. One result looks odd: the case written as "\xB0\xA1" "2" and "\xB0\xA1" "10" gets spread over several lines, one literal per line. I have to keep those as separate adjacent literals. If they were merged into one literal, the hex escape would swallow the following digit and change the bytes under test, which would quietly break the "digits after a two-byte character" case. Splitting adjacent literals across lines still concatenates them into the same string, so behaviour is unchanged. The same is true of realigning the expected-order vectors and of moving comments: only whitespace and line breaks differ.

Nothing beyond whitespace should change. The existing tests need to pass exactly as before, because they are the proof. The natural-order expectations, the file chooser's shown lists and the palette checks must still agree. Running the formatter again afterwards should produce no further edits to these files. Other test files the formatter touches probably need the same treatment, and that is worth a look.